When a serial device such as an LM60 is unplugged in the middle of its firmware transfer, the app keeps showing its progress bar and "isUpdating" until the inactivity time-out runs out. Then the device drops off the list without any explanation. The gateway and the charge dock behave the same way.

The update should end as "unplugged" at the next check of the connected devices. The store should say once, with the device's id, its name and the reason, that the device left with a failed update.

Nothing should be said in two cases:
- a device that leaves the bus to restart after a completed update;
- a device that already showed its failure in its row and leaves later.

Today `DeviceController::ValidateDevices` removes a device only when it is neither connected nor updating. A device whose port vanished mid-transfer is still "updating", so it is skipped at every check. It stays until `FwUpdateSession`'s time-outs end the update. Only after that does the next validation drop it. By then nothing is left to explain the disappearance, because the row goes and the reason it showed goes with it. A USB link that goes quiet is noticed only by those time-outs. That is why the existing round test has to install short `s_sessionTimeouts` to keep its rounds short.

Shortening the time-outs would only move the problem, and it would risk calling a slow but healthy transfer stalled. The port's presence is already looked at on every validation pass, so that is the place to act. The controller asks each device to end its update if it is unplugged, and then applies the usual removal rule, so the device leaves at the same check. When removing, the controller asks the device for the failure it had as it left. If there is one and the program is not quitting, it emits `DeviceLeftWithFailedUpdate` ahead of `DeviceRemoved`.

`FamilyStore` connects both signals queued, so they are handled in the order they are emitted. The failure is therefore handled while the row still exists. The store can read the device's name from it and pass id, name and reason on through `deviceLeftWithFailedUpdate`.

The edge cases matter as much as the main path:
- After a completed update, the wait is the device's restart. An LM60 that leaves the bus to restart and comes back with the new version must not be reported.
- A failure the device stayed to show, such as a stall, is already in its row. It must not be told a second time when the device is unplugged later.
- A device closed because the program ends has nobody to tell.

The earlier port check also opens a race in the existing round test. At the Connecting moment, a port found gone at the next scan can end the update before its start has reached the store through the relays. Then `round.updating` never records true. So I construct the `Round_t` before the predicate, and make the Connecting moment also wait until the store has heard of the update.

For the tests, the point to pin down is that the ending comes from the port check and not from a time-out. I use time-outs of 600000 ms, longer than any test runs, for both the session and the gateway's update timings. Any update that ends within the test was then not ended by them.

The new tests are these:
- For each serial family, unplugging after two data requests must end the update. The store must tell exactly once, with the id, the name taken from the row beforehand, and the unplugged reason.
- The gateway, unplugged at line 2 of its upload, must do the same.
- A two-row test covers the LM60. After a completed update it replugs to restart, comes back with its row, and nothing is told. After a stall it is unplugged, and again nothing is told. In both rows the store must end with updating false.

The existing test setup is repeated across these tests, so I fold it into helpers: a prepared store with its loaded package, the device once it is listed, the images the emulator should expect, and the row's name.

Other tests change with this. The dock test and the broken-serial-update test currently expect the stalled message when unplugged. They should now expect the unplugged reason, with the inactivity time-out raised so it cannot interfere. The app test rig probably needs a way to unplug during an update for serial devices and gateways alike.